The QMT adapter's handling of terminal events is too thin. It only applies "order" events to orders it already knows about. Fills are not booked as deals. Events that arrive before the order is stored are lost. Nothing repairs the state after missed events or an order that timed out into UNKNOWN. The adapter should track order states and fills reliably, including out-of-order events and bridge recovery, and it should reconcile with the agent's own orders and fills.

Today the event handler lives with construction and close. It accepts a mapping whose "type" is "order", takes the reference from order_ref or order_id, and updates only an order already in the orders queue. Anything else is dropped. That covers trade reports poorly, because there is no Deal built from a fill. It also loses an event that races ahead of place_order storing the order. A CANCELLED the gateway sets itself on a cancel request can never be undone by the terminal, and an order left UNKNOWN by a time-out stays that way.

I'm moving the handler into its own translation unit, since it grows well beyond a lifecycle concern. That unit covers order states, fills booked as deals, held events and reconciliation. The module entry point registers it after the orders methods. The module also needs `threading` bound as an attribute, for the RLock serialising order updates and for a reconciliation timer. It needs `Deal` imported from kavrel_trader.core.deal. The header comment listing the units must follow the move. The shared state lives on the instance and is set up in __init__: the lock, the held list, the set of cancel-marked orders, the map of when orders went unknown, the timer and a closed flag. close stops the timer so nothing fires after shutdown.

Tests should check several cases. An event arriving before its order is held and then applied once the order is stored. Duplicate trade ids do not double-book a deal. A self-set CANCELLED can be overturned while real final states cannot. A timed-out UNKNOWN order is settled by reconciliation. No timer runs after close.